The program has no way to look at a computed field along a vertical cross section. Users can map delta CFF and other results in plan view, and they can graph values at observation sites, but they cannot choose a line across a fault and see how the field varies with depth beneath it. The wanted feature is a "Cross Section..." command in the Tool menu. The line can be typed in or dragged out on the plot, and the section should open in its own window. That window should follow the model as it changes and close when the program closes.

At present the main window owns a site dialog and a site window. The mouse modes run from 0 to 10, with each mode reporting its result through the sink interface that MainWindow implements. Redrawing and overlay composition keep the site window current, but nothing produces a picture along a profile. I will model the section feature on the site window. MainWindow gets its own section dialog and section window, each with an accessor. This lets the screenshot tool and tests reach them the way they reach the site window, for example by filling the dialog's boxes and checking okClicked.

For picking the line on the plot, a new mouse mode 11 is the natural fit. It draws a rubber-band line the same way the fault-edge and inclined-reference modes do. On release it converts both ends from frame coordinates to km and passes them through setSectionLine, then gives control back to the dialog with returnSectionDialog. Both sink methods get empty default bodies so that other sinks don't have to implement them. MainWindow overrides both.

The section has to be evaluated again when the model changes and only redrawn otherwise. In drawPicture I will capture whether gridstale or cffstale is set before the drawing clears them, and pass that to updateSection once the work finishes. drawOverlay calls it only when something is stale. closeEvent hides the section window along with the site window. A test should check two things. First, a typed section across the start-up fault, with delta CFF on, inks the window. Second, a drag in mode 11 delivers the line in km and reopens the dialog.